When level 0 of the partitioned filter runs inline, each tick still computes the level-0 tail sum on the spot and the next tick reads it back. This adds a write and a later read for no concurrency gain. The wanted outcome is that this inline case avoids that extra memory traffic while the output stays the same.

In runSchedule, whenever level 0 has more than one partition, the code stamps tailJobs.block and tailFrames[tick & 1], publishes tailJobs for numOutputs, and then either calls completeNow on it when inlineLevels > 0 or flags the background thread to wake. The tail sum is only worth computing ahead of time when another thread does the work in parallel. When level 0 runs inline, the same thread writes the tail sum now and reads it back a tick later. It would be cheaper for the head of the next tick to sum every partition itself into one accumulator that stays in cache.

So I gate the tail publication on inlineLevels == 0 and drop the completeNow branch. The body then always sets wakeBackground. This only pays off if the head path sums all partitions whenever no tail was published for that tick. That path, and whatever reads tailFrames, still needs a look, because a stale tailFrames entry must never be treated as valid. A test should pin down that the output is identical, sample for sample, in inline and background modes and with a level-0 count of 1 and of more than 1.